Text drawing in the font is slower than it should be and its tests do not pin down what the faster path must keep. A call should send all of its glyphs to GL at once, never touch the heap once warmed up, and leave the caller's GL state exactly as found, client-side array state included. A colour array the caller leaves enabled must not tint the text. The tests need to prove all of this, including that text longer than the buffer is still cut safely, and one test's GL state must not leak into the next.

Today `cFont::Draw` saves the viewport, polygon mode, blend factors and five enable switches, sets its own state, then walks the text character by character, handling newline, bell, tab, space and the apostrophe that switches glyph sets, and probably issues each glyph on its own. I am moving it to a single batch per call: the state is set once, every glyph's two triangles go into a fixed `batch` array of `sFontVertex` sized `FONT_TEXT_SIZE * FONT_VERTS_PER_GLYPH`, and one draw flushes it. The work is split into `SaveState`, `SetUpState`, `MovePen`, `LayOut`, `Flush` and `RestoreState`.

A vertex array touches state the old tests never looked at. The vertex and texture-coordinate client arrays get enabled and pointed at our buffer, so the restore test has to snapshot `GL_VERTEX_ARRAY` and `GL_TEXTURE_COORD_ARRAY` too, and run both with them off and on. I also add `GL_ATTRIB_STACK_DEPTH` and `GL_CLIENT_ATTRIB_STACK_DEPTH`, since a missing pop would otherwise go unnoticed. Rather than keep a list of how many values each query returns, I read every state with `glGetDoublev` into a zeroed array of 16 and compare all 16. Doubles also keep the matrices exact. The first five entries are the switches the loop toggles, so the separate caps list goes away.

The main reason for a member array rather than a `std::vector` filled per call is to avoid allocating in a draw path that runs every frame. To pin that down, the test file replaces global `operator new` with a malloc-backed one that counts while a flag is on. After the state loop has already drawn, I print a hundred lines, each `FONT_TEXT_SIZE` characters plus a number prefix, and expect no counted allocations. A single explicit `::operator new` inside the window proves the counter is actually wired in, so the expected count is one. Under AddressSanitizer the replacement would clash with its allocator, so there it is left out and the expected count is zero. The library's delete frees with `free`, which triggers GCC's mismatched new/delete warning, and I silence it for the rest of the file.

The same long lines cover the old overflow case: the text is cut at `FONT_TEXT_SIZE - 1` characters, so the pen ends at 9 times that, 14 times 2/3 being cut to 9. This replaces the separate 3000-character check. It matters more now, because the batch holds at most one glyph per character, and writing past the text buffer would also mean writing past the vertex array.

A leftover client colour array is a real hazard with vertex arrays. If the caller left `GL_COLOR_ARRAY` enabled, the draw would pull colours from whatever pointer was bound. The colour test binds an all-red colour array, enables it, and still expects the red channel to be zero with green set from `font.color`. The font has to keep that array out of its draw and put its enable back afterwards.

Since tests now leave client arrays and pointers behind, `SetUp` pushes all attribute and client attribute bits and `TearDown` pops them. That replaces the manual polygon-mode and blend cleanup at the end of the restore test. I also shorten the pen checks with a small lambda returning the cursor pair, drop the per-glyph "AB" check that the "A\nB" case already covers, and simplify the image-size cases to a plain table.